When a second copy of the program starts and hands over to the copy already running, the launcher is never told the start is complete. Its busy cursor spins until it times out. A handed-over start should end the launcher's feedback at once, just as a normal start does.

Today main() calls PreferXWaylandUnderWayland, builds the application with only the program name, and asks SingleInstanceFor(application) for a single-instance object. On X11, HandOverToRunningCopy finds the running copy's window by title and sends it a hand-over request, then returns true, and main returns 0. The toolkit normally ends startup notification when the first window is shown. A copy that hands over shows no window, so the launcher keeps waiting. The startup id has to be captured early, probably before the toolkit starts and consumes it from the environment. That is why I read it right after PreferXWaylandUnderWayland, before constructing the application.

I pass that token into SingleInstanceFor. The X11 implementation then keeps it as startupId_ and sends the "remove" message only after SendHandOverRequest succeeds. I don't complete the startup unconditionally in main, because a start that does not hand over shows its own window and the toolkit finishes it then. If the id is empty, nothing is sent. The session-bus path named in the header comment probably needs the token too, but that needs a look. Tests should pin down StartupRemoveMessage: the escaping of space, double quote and backslash, and the trailing NUL.